The test that checks missing glyphs are drawn as boxes parses pdftoppm's raw PGM output by hand, with a crop window passed on the command line. That parsing is fragile and duplicates work other render-based tests already need. The test should read the rendered page through the shared test rendering support, so that pixel checks work the same way everywhere.

Right now CharactersNoFontHasAreDrawnAsBoxes runs pdftoppm with -gray -r 72 -y 90 -H 70 -W 200 and parses the PGM header from an istringstream. It reads the magic, width, height and maximum, skips one byte, and then counts the bytes below 128. That code assumes a single whitespace byte after the header and binary P5 data, and it does no check on the dimensions. A short or odd output quietly gives a wrong count instead of a clear failure. The helper RenderGreyPage in PageRender.h, with its GreyImage result, probably already handles rendering and decoding, so I will render page 1 into the temp dir with it and drop the sstream include.

The helper renders the whole page, so I apply the crop in the loop: rows 90 up to but not including 160, and columns 0 up to but not including 200, which is the same band as before. I check ASSERT_GE on height 160 and width 200 first, so that at() never reads out of range. I should still confirm that RenderGreyPage uses 72 dpi, because otherwise these pixel coordinates would point at a different band. The threshold of more than 20 dark pixels stays as it is.